The test sources are not laid out the way our formatter wants them. One-line function bodies such as PrintTo sit on a single line. Trailing comments run past the column limit. Parameterized test tables wrap in whatever style each author chose. Running the formatter over the tree therefore produces a noisy diff, and any real edit to these tests arrives mixed with unrelated whitespace churn. I want the test files brought into the formatter's canonical layout, with no change in behaviour, so that future changes stay small and reviewable.

In this file, WalkLog's lines member carries a long trailing comment that pushes the declaration past the column limit. PrintTo for StackCase is written as a one-liner. The DirectoryStackTest INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and puts everything under a four-space indent. The formatter's output differs on all three points. It wants short function bodies expanded onto their own lines, a long declaration split so its comment fits, and the macro arguments aligned after the opening parenthesis. That alignment wraps the StackCase initializers wherever one no longer fits, as with chain_not_examined.

I intend to accept exactly what the formatter emits rather than hand-tune these spots. Hand-tuning would only be undone the next time someone formats the file, and the point is that formatting becomes a no-op. The same treatment applies to the other test files: the CLI argument table, the ASCII and code-page lowering tests, and the Win32 delete-pass cases. That includes rewrapping the adjacent string literals in the double-byte test, which the formatter splits across lines. Those concatenations must still produce the same bytes, so they need a quick look afterwards.

Nothing semantic should move. The StackCase values, their labels, the budget numbers, and the lambda that names each instantiation stay the same. No new test is needed. What pins the change down is that the suite still builds, the same parameterized test names appear, every case still passes, and a second formatter run leaves the tree untouched.